The MQTT test helpers, which start a private Mosquitto broker and collect messages through a subscriber, are not laid out the way the project's clang-format style now wants. Running the formatter over the file produces differences. I want the file to come through the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Several statements in this file are wrapped earlier than the style's column limit now requires. These are the temporary-folder pattern in the MosquittoBroker constructor, the cafile/certfile/keyfile line that prepare() streams into the broker config, and the braced record that Subscriber::OnMessage pushes into messages_. The formatter joins the pattern onto one line, moves the break in the config stream to after folder_, and reflows the push_back so the payload std::string construction sits on its own line. I apply exactly what the formatter produces rather than hand-tuning the wrapping, because otherwise the next format run would simply undo it. The same reflow is probably due in the other files that share the style, along with any edits those files need for their own reasons.

Nothing here may change meaning. The one spot to check by eye is the config text. Its pieces must still join into the same sequence: "cafile ", the CA file, "\ncertfile ", the folder, "/server.pem\nkeyfile ", the folder, then "/server.key\nrequire_certificate false\n". The moved break does not alter that. The Subscriber record must also keep its order of topic, payload, retain, qos. No new test is needed. The existing MQTT tests, which start the broker with and without TLS and read messages back, should pass as they do now, and a formatter check on the file should report nothing.